The timed-play page lets the operator see today's programmes but offers no way to view the whole week. Staff planning a broadcast week have to open the programmes one by one to work out what fires when, and they have nothing they can print or hand around. The page should offer a week overview that draws the week's starts as a chart, can be printed or exported to PDF, and lets the operator click a start to go straight to that programme's editor. A command-line export of a week to PDF, usable without a display, would also help.

At present TimedPage builds a row of HyperLinks beside the programme list (add, stop, trouble, more, remote, today), sizes them all in one loop, and places the add and today links on the line of the programmes label in resizeEvent. The today link opens a TodayDialog that is held in a QPointer, which clears itself when the dialog goes away. Working out the week's starts takes the holiday calendar and a clock as well as the programme table, and the page's Services struct carries neither, so the page cannot reach the data a week view needs.

I add two optional pointers to Services, calendar and clock, which default to null, and Program::createWindow passes the ones it already owns. When either is null the new link stays hidden and showWeek returns at once. That keeps any other code that builds the page without them working and leaves the link out when it has nothing to draw. The link goes to the right of the today link, using the same 3 * g gap, and it joins the adjustSize loop.

The dialog follows the same pattern as the today one. It is created on first use with WA_DeleteOnClose, held in a QPointer so that a closed dialog is built afresh next time, and raised and activated when it is already open. I do not give the dialog its own watch on programme and holiday edits. Instead I tie its replanSoon slot to the today model's modelReset, since that model already resets on each change of the timetable and the holidays. I only connect when todayModel_ is set, and if the dialog opens before the model exists it will not hear of changes, which is worth a look. The programmeChosen signal selects the row, scrolls to it and calls modifyProgramme, the same route the context menu takes.

The PDF export from the command line shares its date parsing and timetable loading with --preview, so the date check moves into a shared parseCommandDate. Tests should pin down several things: --export-week appears in the help text, a wrong date or a missing file argument gives the usage line and status 2, the link is hidden when no calendar or clock is given, and a chosen start selects its row and opens that programme's editor.